When a test drives the program over its JSON-lines bridge, "speak" on LiveAudio answers only once its audio has been mixed. On Linux, only the "audio-quanta" sim action drives that mixing. Sim actions first wait for every earlier call to answer, for up to 30 seconds. So an audio-quanta sent after a pending speak sits idle until that grace runs out, and the speak and the test both stall. The audio and speech sim actions should act while a speech is pending. A speak driven by audio-quanta should then finish well within a second.

Today the bridge counts each call and constant read in outstanding_. Started increments it and Finished decrements it when the answer is written. Before a sim action runs, WaitForAnswers blocks until outstanding_ is zero or kAnswerGrace (30 s) elapses, unless the action is registered with SimTiming::AtOnce. That ordering models a person acting on what the screen shows. It is wrong for speech, though. A pending LiveAudio.speak only resolves after its audio has played, and the audio-quanta action is what plays it. The wait and the speak block each other until the grace ends.

Making audio-quanta AtOnce would be the quick fix, but it throws away ordering against every other pending call. I want those actions to still wait behind ordinary calls and skip only pending speech. So I am adding a third timing, WhileSpeaking, and a second counter, outstandingSpeech_, for the subset of outstanding calls that are LiveAudio "speak". Started and Finished take a speech flag. The call path computes it from module and method and carries it into the Answered guard, so the count also drops on rejection or error. WaitForAnswers(besideSpeech) waits until outstanding_ minus outstandingSpeech_ is zero. I will tag everything that feeds or drives the till's audio or speech with WhileSpeaking: audio-quanta, microphone-tone, capture-device, speech-hypothesis, speech-result and speech-complete. The till keeps hearing while it speaks. The SimTiming comment needs to say so.

The test should run the real process: start duplex in es-ES and check "started":true. Then send speak and keep sending audio-quanta with count 50, reading until each action's own "sim":"ok" line. Any line starting with {"id":2, is the speak answer. It must resolve to {"id":"s1","result":"done","started":true}, and the whole loop must finish in under a second, far below the 30 s grace.